The script driver cannot reach the new section features, which are opening a picture, setting or calibrating its frame, and exporting feet. The canvas also never learns when the pointer leaves it, so a feet readout can go stale. Scripted tests need a way into the editor, and the readout has to clear when the pointer is elsewhere.

Today Front runs editor work only through fixed entry points. open() wraps OpenDrawingFile in run(), and the canvas callbacks wrap mouse handlers the same way. The script driver wants commands like "picture", "frame", "calibrate" and "export-feet" that call section functions directly on the Editor. Adding one Front method per command would bloat the front. Instead I'll add a general perform() that takes a std::function over Editor& and runs it inside run(). It then gets the same event boundary as open(), probably the redraw and bookkeeping run() provides.

Separately, the mouse code now shows the pointer's feet on canvas moves and calls PointerLeftCanvas from the form's mouse move. The canvas itself also needs an onLeave hook that calls PointerLeftCanvas inside run(), so leaving the canvas directly to another window clears the readout too. A script test should check that perform-driven frame and calibrate commands change the section.